The toolbar's live-mode commands, such as capture, now report to the user through a short toast message, but the program never creates that toast window at start-up. This leaves those messages with nowhere to appear. The program should create the toast window along with its other windows and clear it again on exit.

RunProgram currently builds the program's windows through a TProgramWindows object. It creates FormDummy, which is the carrier whose close ends the application, and then MainForm. On exit it calls destroyAll and nulls both globals. The toolbar is gaining real commands like capture and compare. The flash-message unit now exposes a global FlashMsgBox pointer that is null until start-up sets it. Nothing in RunProgram assigns it, so any toast would have no window to show in.

I'll include the unitFlashMsg header and create FlashMsgBox through the same windows.create call, right after MainForm. That matches the header's promise that it is made after the toolbar. Going through the windows object means destroyAll already tears it down, so I don't need a separate teardown path. After destroyAll I set FlashMsgBox to nullptr, like the other globals, so no dangling pointer is left once the program has exited. Code that uses the toast probably still needs to check for null, because tests and early start-up can run without it. The tests create their own TFlashMsgBox and assign the global, which mirrors this wiring.